Loading a very large station directory, with hundreds of thousands of stations, is slow and memory-hungry. Building the in-memory tree and the per-station records costs too much copying and reallocation. Large directories should load noticeably faster, and nothing they show or do should change.

Today CMemoryStationTree keeps its nodes in a std::vector<SNode>. InsertItem builds a local SNode, fills it in and push_backs it. As a big tree grows, the vector keeps reallocating and moving every node it already holds. Handles are just the index plus one, so nothing depends on a node's address. I switch m_nodes to a std::deque so that growth never moves existing nodes. InsertItem can then emplace_back and fill the new node in place. FindNode still indexes by handle, which deque supports. I should check any other code that assumes the storage is contiguous, such as a data() call or pointer arithmetic.

AddRecord currently takes the URL, path and icon path as const references, so each record probably copies them again. I change those three to by-value parameters so LoadMenu can build each string once and move it in. The caption stays a const reference. The AddRecord body then has to move those parameters into the record. A test should load a large directory and pin that the handles, parent links, item data and record contents match what the loader produced before.